Exporting to DIF quietly damages text. When a value holds characters the legacy code page (Windows-1252) cannot represent, such as Polish letters, CJK or emoji, the DIF file gets substitute characters in their place. Nothing warns the user. The dBase export already refuses such values and names the field, the row and the missing characters. DIF should do the same: write nothing, keep any file already at the target path unchanged, and say which format could not hold the text, so users can tell a dBase refusal from a DIF one.

Today the dBase export checks each text against the legacy code page. If a text cannot be encoded, it throws a tenrod::Error built from SErrorExportCodePage with four arguments: the field, the row, the code page name and the missing characters. DIF also writes Windows-1252 bytes, but it has no such check, so an unencodable value probably turns into substitute characters in the output. The cause is simple: the check was written for one format only. The fix is to run the same check on the DIF path and to let the message say which format refused the text.

I don't want a second hand-written throw for DIF. I'll pull the dBase throw out into a shared refuseCodePage that takes the format name as a string, along with the column, the row and the missing characters. It builds the field label the way the existing message does: the column name alone when the label is empty or equals the name, otherwise "Label (Name)". It then adds the format to the message arguments. That means SErrorExportCodePage takes five arguments, with the format third, and its wording has to be updated to match. legacyMissing already gives the missing characters, and each call site passes them on. Every other user of SErrorExportCodePage needs a look so that none is left passing four arguments.

The test fixture in this file has to follow. The dBase file test becomes a loop over two cases, dBase and DIF, each under SCOPED_TRACE. For each format it builds the file name from exportExtension and writes "old" into a file at that path. It then exports twice, once over that file and once to a new path in the same folder. Both attempts must fail with the five-argument message for field "Name (FdsName)", row 8 and the format's display name. Both must leave the old file's content exactly "old". At the end the folder should list only the two old files: no new file, and no temporary file left behind. I keep the check that the message starts with "The value of field Name (FdsName) in row 8 " so the argument order stays pinned. The expected missing characters are "ŁŻ", in the order they first appear.

A second test needs no folder. Through the written helper it exports one column labelled "Name" with two rows. The first row is always "first", and the second is the case text. A text that Windows-1252 can encode, like "Zoë, œuvre, 20 €", has to come back unchanged through readers::readDif. The euro sign and "œ" are in that code page, so they should not trigger a refusal. Every other case must refuse at row 2, with the format "DIF" and the missing characters.

The edge cases are the characters that get named. In "Łukasz Żak, Łódź" the Ł appears twice, yet the message should name "ŁŻź" with each character once, in the order first seen. An emoji outside the Basic Multilingual Plane has to be named whole, not as two broken surrogate halves. CJK text where every character is missing names the whole string. The field in that test shows up as "Name (FdsValue)", which is how the helper's column is labelled.

The header comment of the file gets a small update: it now says the dBase or DIF code page must not silently turn a text into substitute characters.